Typing into the product search field of the product selection sheet feels sluggish, and profiling shows that much of the time for each key goes into repainting the field itself, not the search. The field uses the style's built-in clear button, and it seems to rebuild its icon on every repaint. Keystrokes in the sheet need to stay responsive with large catalogues. The search icon and a clear control should look and behave as they do now: the clear control appears only when there is text and empties the search when pressed.

Right now the sheet's QLineEdit turns on setClearButtonEnabled(true) and adds a leading search action whose icon comes straight from MaterialIcon::pixmap at size 20 in AppColors::grayText(). Profiling points at the style's own clear button as the cost: it appears to build its icon again each time the field repaints, and since every keystroke repaints the field, that becomes a good share of each key's time. The search icon is built once per sheet, which is cheap, but it is built again for every new sheet.

I'll stop using the built-in clear button and add my own trailing QAction with a "close" icon at 18. It starts hidden, a textChanged connection shows it whenever the text is non-empty, and triggering it calls _filterProducts(QString()). I'm assuming that clears the field and resets the list the same way the old button did, but I still need to confirm that _filterProducts actually writes the empty text back into m_search. Both icons will come from a small helper that caches them in a static QHash. The key combines the name, the size and the colour in HexArgb form. The colour has to be part of the key because the theme's grayText can change while the app runs, and a key of name and size alone would keep serving the old colour. Caching the pixmap inside the action alone isn't enough, because each sheet would still build it again.

The action gets an object name, productSearchClear, so tests can find it. A test should check that it is hidden when the field is empty, becomes visible once text is typed, and that triggering it empties the query and brings back the unfiltered list. The benchmark's short-text runs call _filterProducts directly and time the rows, not the keys, so they could not show whether the time per key drops.